Tests built on the offline tone fixture still hear the device's opening fade-in on the first frames they pull, so level and waveform checks also measure that ramp. The fixture should hand tests a tone already past the fade, so they see steady, full-scale output.

Today the `OfflineTone` constructor calls `InitSynth(0)` and, if it succeeds, starts both channel buffers looping. Nothing has gone through the device yet, so the first frames a test pulls are the ones the device's fade-in shapes, for `SoundDevice::kFadeSeconds`. Any assertion on amplitude near the start then also depends on the fade's length and shape. That dependence probably matters more now, since the stream's open and drain handling elsewhere is being reworked.

I will keep the fade in the device and deal with it in the fixture. A switch to turn the fade off for the offline backend would stop tests from exercising the path real output takes. Having each test skip frames itself would repeat the fade length everywhere. So the constructor writes a `filled(127)` block to channel 0, which is probably close to the silent midpoint. It then pulls `kFadeSeconds * kOutputRate` frames, cast to `size_t`, before calling `Play` on both channels. If `InitSynth` fails, it returns early, as it did before, and leaves the channels idle.

One edge case: if that product is not a whole number, the cast drops the fraction, and one frame of fade could remain. This needs a check against how the device counts fade frames. A test should pin down that the first frame pulled after construction is already at full level.